A user control's own construction code has no point at which it runs. The base class sets up its members and surface and then starts initialisation when a container sites it, but nothing ever calls the control's construction code, so work a control expects to do once, before it is sited, simply never happens. It should run exactly once, before the first real site is attached, and if it fails, siting should fail too. While in this code, the bare runtime error numbers and the ButtonFace colour value should use the shared named values that the other controls use.

Right now the `UserControl` constructor sizes the surface with `m_surface->move(0, 0, 2880, 1455)` and ignores what it returns. `set_site` then stores the site and, on the first non-null site, marks `initialized` and carries on with the initialisation sequence. The derived control's `Construct()` is never called on that path. The rest of the file uses literal numbers: `runtime_error(5)` in `RaiseEvent`, `runtime_error(438)` in `ContainedControls`, `runtime_error(380)` in `set_FontSize`, and `0x8000000F` as the fallback for `Ambient_BackColor`.

The obvious place to call `Construct()` is the base constructor, but that doesn't work. A virtual call made during base construction doesn't reach the derived override, and a constructor can't return a `core::Status`. So I'm adding a private `construct()` that uses a new `constructed` flag in `Members` to run `Construct()` once and return its status. `set_site` calls it through `FK_TRY` only when the site is non-null. Two consequences follow. A failure returns before `m_site` is assigned, so the control doesn't end up half-sited. And since the call comes first, construction always happens before the `initialized` branch. Detaching with a null site does nothing here, and re-siting later doesn't construct again.

The flag is set before `Construct()` is called. So a `Construct()` that fails won't be retried on a later `set_site`, and that later call will go ahead and site the control. I'll keep that ordering for now, because it also stops re-entry if `Construct()` somehow causes a site to be set. Whether a failed construction should block every later siting still needs a decision; I won't assume it.

The cleanup goes with the shared constants the other controls are moving to. The error literals become `ErrNumber::InvalidProcedureCall`, `ErrNumber::PropertyOrMethodNotSupported` and `ErrNumber::InvalidPropertyValue`. The back colour fallback becomes `core::syscolour::ButtonFace`, which means including the system colours header. The `move` result in the constructor gets an explicit `(void)` with a comment: a surface with no window only records its rectangle, so it can't fail, and nothing is silently dropped. I should check that each `ErrNumber` enumerator maps to the same number as the literal it replaces. I should also check that `ButtonFace` equals `0x8000000F`.

Tests to pin down:
- `Construct()` runs exactly once when a site is first attached.
- It isn't run again on re-siting, and isn't run by a null site.
- When it returns an error, `set_site` returns that error and leaves the site unset.
- On the error paths, the raised numbers don't change: an unknown event id, `ContainedControls` on a non-container, and a font size of zero or below.
- `Ambient_BackColor` still returns ButtonFace when the ambient is missing.